The presets pane only lets me add a preset and remove one. I cannot give a preset a name of my own, and to correct one I have to delete it and add it again, which gives it a new id and moves it to a new place in the list. I want to pick a row, see its action, length and name in the controls, and change that preset in place. A name left empty should follow the action. Separately, the stored length must be exactly the hours, minutes and seconds I pick, including on days when the clock changes.

Today the pane builds a preset from the action selector and the time picker, stores it through the prefab model, and lists it as "Action (duration)". The test helpers reflect this: choose sets the segment, setLength and type fill the picker, add presses the add button, and rows and stored read back the list and the store. Selecting a row does nothing except make removal possible. I also need to decide what a selected row does to the controls, because the edit flow depends on it.

The feature needs three things on the pane. It needs a name field, a way to load a chosen row into the controls, and a Change action that rewrites that preset under its existing id. The store side gets a change operation that keeps the id. It trims the name and, when the name is empty or only blanks, falls back to the action's title. For a script action that title is the script's base name, so "Backup.scpt" gives "Backup". I could make the pane remove and re-add the preset, but that loses the id and the position, and anything holding the id, such as automation's StartPreset, would break. A real in-place change is the only honest option.

For the name field I want the stored name to show as text only when the user gave one. Otherwise the field stays empty and its placeholder shows the action title, so the user sees what an empty name will produce. When the field is cleared and Change is pressed, the preset goes back to the action's name, and its row and accessible text update to match. The Change button stays disabled until a row is current. After a change the same row stays selected. The other presets keep their length and name.

The length concern is separate but sits in the same code path. The time picker holds a date-time, and a duration taken by subtracting midnight of today from the picked time would probably be an hour off on 29 March or 25 October in Berlin, when 02:00 is skipped or repeated. The length should come from the picked hours, minutes and seconds directly, independent of today's date. Because the clock is injectable through platform.clock, a test can set "now" to noon on each of those days and on an ordinary day. It then builds a fresh pane, since the picker probably takes its date at construction, and checks that 3:30, 2:30 and 1:30:15 store 12600, 9000 and 5415 seconds. The 2:30 case matters because on the spring day that wall time does not exist.

The edit test should walk the whole flow. It adds "Sleep" for 1:30 and "Evening" as Restart for 0:10, and checks that Change is disabled with nothing selected. Selecting the first row must set the action, the segment, the picker time, an empty name and the "Sleep" placeholder. Switching that row to Shut Down for 0:45 named "Before bed" must keep the id and update the row, while the second preset stays at 600 seconds. Then it selects the second row, checks the name and action were loaded, clears the name, presses Change, and expects "Restart" both in the store and in the row's accessible text.

Other places use the name too. The status menu's presets submenu should show a preset by its user-given name, and the records tests should cover the model's change and name fallback. I still need to check that nothing else in the project assumes a preset's title is always derived from its action.